Envelope text fields currently have no length limit. A malformed or hostile envelope can carry a megabyte-long title or tag, and that text is written again on every later save of the store. Oversize texts should be cut to a fixed character limit without splitting a character. Links that are too long should be dropped rather than shortened. Each affected envelope should produce one warning naming the fields involved.

Envelopes are parsed as they arrive, and any string field keeps whatever length it came in with, including unknown keys carried in `extra`. The service never sends more than 4096 characters, so anything longer is junk that is written again with every later save of the store. I'll cap at 4096 Unicode scalar values using `take_chars`, so the cut never lands inside a multi-byte sequence. That covers the declared fields, each entry of `tags` and `path`, and string-valued `extra` keys. For speed, a text whose byte size is within the cap can't exceed it in characters, so I only count characters for longer texts. `return_url` is dropped instead of cut, because a truncated link leads somewhere else.

The id is capped first because it appears in the log line, and a long id is shown by its first 64 characters followed by an ellipsis. Tests should pin down several things. A text of exactly the limit in three-byte characters stays unchanged with no warning. Two- and four-byte characters are cut on a boundary. Several fields produce a single WARN. A dropped link gets its own wording. Every string stays valid UTF-8. The store loader probably needs to call this as it reads envelopes.